When the unattended backup pass ends with failed jobs, nobody at the desk finds out. The pass still logs the failure and returns a non-zero exit status, but a person who wasn't watching the console or the log sees nothing. The desktop should show a notification that says the automatic backup failed, naming the date and the jobs that failed. The pass must keep going and exit as it does today.

Right now the timer routine in TF_NAVLOR runs every job and records which ones fail. Failed jobs go to the log and set the exit status, and the pass never stops. The existing end-to-end test already checks all of that. It does not check whether anyone outside the console hears about it, and in unattended use nobody reads the console. So after the loop, when m_failedJobs is above zero, I'll send a desktop notification. The body comes from lastPassFailure(dataDirectory()), and if that returns nothing it falls back to pointing at NAVLOR.LOG in the data directory. A notification failure is discarded, because a desktop with no notification service must not change the pass result or the exit code. I'm reusing the same failure summary that the console shows rather than building new text, so the two can't drift apart.

For the test, I won't touch the real session bus. The test starts a listener on a private bus and points DBUS_SESSION_BUS_ADDRESS at it with a scoped environment override for the duration of the pass. It then asserts that exactly one notification arrives. The expected text is "NAVLOR: BKP automático com erro", then the "ATENÇÃO - último BKP automático com erro em" message with today's date formatted dd/MM/yy and the failed jobs BKP (00), BKP (05), BKP (07), then the trailing field 2. That pins down the title, the body, that only one notification is sent, and that the exit status is still 1.